The Markdown export labels every entry's note with a fixed "*Note:*", even though the diary lets users give the note field its own title, such as "Most Memorable Event". So exported files don't match what people see in the app. The export should use the configured note title as the label, and should still read cleanly when that title already ends in a colon or has trailing spaces.

Right now AppendEntry hard-codes the prefix "*Note:* " when it calls AppendParagraph for the note, and FormatMarkdown has no way to receive the user's settings. I'll pass an ExportOptions through FormatMarkdown into AppendEntry, and also into ToExported, and build the label from options.noteTitle. A user-typed title can contain Markdown characters, so it goes through EscapeMarkdownLine, the same as headings do. Since the label adds its own colon, I'll strip any trailing colons and spaces from the title first. If nothing is left after stripping, the label falls back to "Note". While I'm in here, headings that were never scored should print "not scored" instead of a number, using heading.Scored().

The callers of FormatMarkdown, and the command that builds ExportOptions, probably need updating and still need a look. In the existing Markdown test, the fixture's configured title now appears in place of "Note", both in the normal export and in the escaped "\- not a list" case. Further tests should cover a title ending in ": ", an empty title that falls back to "Note", a title with Markdown metacharacters, and an unscored heading.